The squelch's closing rule misjudges a station whose strength drifts during a long contact. When a station closes, it decides which trailing characters to drop by comparing each spectrum's S/N with the station's average since it opened. A station that slowly weakens then loses much of its genuine late text. The end should be judged against the station's recent level instead.

Today `Silencieux::Mesure` adds each S/N into `somme_`. It moves `dernier_fort_` forward only when the spectrum is at least `Part_niveau` (0.85) of `somme_ / mesures_ouvert_`, the mean since the opening. That mean never forgets. If a station starts at 0.14 and settles at 0.05, every later spectrum sits far below 85% of a mean dominated by the strong start. `dernier_fort_` freezes early, and at the closing all the text received since then is dropped as if it were noise.

I will replace the sum with a level, `niveau_`. It is a plain running mean while there are fewer than `Memoire_niveau` (16) spectra since the opening, then an exponential mean with weight 1/16. The opening spectrum seeds it with `r`, and the update needs `<algorithm>` for `std::min`. I prefer this to a fixed window buffer because it costs nothing to keep. It still reacts within roughly a window while a steady station's tenth-of-a-level jitter averages out. I also compare `r` with the level before folding `r` in, so a falling spectrum does not pull down its own yardstick. The comments describing `Part_niveau` need updating too. The test should feed 20 spectra at 0.14, then 40 at 0.05, then a decay to below half the threshold. It should check that the squelch closes, that all the Bs survive, and that only the `Accrochage` As are lost.